Some source lines don't match the project's formatting width. A few run past the column limit, such as the star-mark shading line in shadeSkyPixel and the chained ternary that picks depths in the SkyOnRandomFrames test. Others are wrapped where they would fit on one line. The code should be laid out consistently, as the formatter would produce it, so that reviews and future edits show no unrelated formatting noise. Behaviour must not change.

In shadeSkyPixel, the star-mark test and its mix into the sky gradient sit on one line that is a few characters too long. In the sky test, the depth for each pixel comes from a nested ternary on one line. That ternary gives ctx.far below 0.5, 1.1 times far below 0.7, 2 times far below 0.8, and otherwise far scaled by a second u(rng) draw. Both lines exceed the width the rest of the code seems to follow. Other files have the same issues in both directions, with long lines unwrapped and short calls or declarations split needlessly. So I'd rather run the formatter over the whole project than hand-wrap this one file. Hand-wrapping would probably drift from what the formatter produces, and it would get undone on the next run.

The edits are whitespace only. I move the if body to its own line and break the ternary chain with leading colons, keeping the conditions, their order and the values untouched. The extra u(rng) call still happens only in the last branch, so the random sequence the test consumes stays the same. No test needs to change. The existing pass-equivalence tests should pass as they are, and a second formatter run should leave the files unchanged.